In a FlexGrid that has both a fixed row and a fixed column, the top-left cell stays blank even after a caption is set with setTextMatrix(0, 0, ...). Screens that label that corner, for example with "Posicion", show nothing there. The corner should display its text and look like the other header cells, and it should refresh whenever that cell's text changes.

The grid is a QTableView, and the top-left cell where the fixed row meets the fixed column is the view's corner button. That button paints no text, so whatever the model holds at cell (0,0) is never drawn. The header views only cover the sections beside and below it. Setting a cell span or a header label would not reach this spot. I will find the button once in the constructor through findChild<QAbstractButton*>, install the grid as its event filter, and handle QEvent::Paint there myself. I draw a CE_Header control using a QStyleOptionHeader filled from the corner, with the horizontal header's palette, the text of cell(0,0), and left, vertically centred alignment. I force State_Enabled so the caption reads like the other headers even though the corner takes no clicks. This applies only when fixedRows and fixedCols are both above zero. Otherwise I fall through to the default painting.

A repaint is also needed when the text changes. In cellsChanged, if the change covers row 0 starting at column 0, I call update() on the corner, whether or not the view is visible.

The test shows the grid and grabs the corner button. It counts dark pixels with the caption blank, then with "Posicion" set, and expects clearly more dark pixels the second time.